A table outline file can contain a point that is finite but so far out that the line through one of its edges overflows or collapses to zero. It passes the outline checks, and then every cushion distance comes out NaN. Such a file should be refused with a logged reason, and the previous outline should stay in place.

Today `LoadFromText` parses the points and runs `OutlineProblem` against `bounds_`. It then commits `pointCount_`, `points_` and `lines_` together, building each line with `LineThrough` as it copies. Nothing checks the line itself. The cushion test divides by a² + b². With a coordinate like 1.58e24 the coefficients can overflow, or the line can come out with a = b = 0, and the distances turn into NaN. Checking coordinates against some magnitude limit would only guess at where the float maths breaks. Checking the line that is actually used targets the real failure. So I check that a, b and c are finite and that a² + b² is finite and above zero.

The check has to run before anything is committed, so a refusal leaves the old outline whole. I build the lines into a local `std::array` sized `kMaxPoints`, which needs `<array>`. I refuse through `refuse` with a message naming the edge index, and copy the lines only after every edge passes. The existing test table of bad files should gain this input. A test should confirm the file is refused, a log line is written, and the previous outline survives.